The window scans, checks and caches the library from the configured folder roots, and a relative root is made absolute separately at each step. It should be made absolute once and shared, so the scan, the check and the cache agree on the same root. Each found path must begin with that root, and empty entries must stay empty.

Today the walk in CEnumFile turns each relative root into an absolute one on its own, through absoluteRoot, while it enumerates. The paths it yields are absolute, as the existing RelativeRootsGiveAbsolutePaths cases show. The window, though, also hands roots to the library check and to the cache, which now stores a root per song beside its path. If each of those made the root absolute its own way, or kept it relative, a stored root might not be a prefix of its songs' paths. I want one public CEnumFile::AbsoluteRoots that applies the same absoluteRoot the walk uses. The window can then call it once. Reusing that helper, and not something like QDir::absolutePath, keeps the result byte-identical with what the walk produces.

Empty entries are passed through untouched, since the walk probably skips them and they should not turn into the working directory. An absolute root should stay as it is. In the existing test I check for every case, including a missing folder, that the result starts with '/', that walking it yields the same paths as walking the relative root, and that each path begins with it. A separate check pins that an empty entry and "/abs" come back unchanged.